`tessel image info` prints entry names from a package exactly as stored. A name containing terminal control sequences can clear the user's screen or change the window title when they only meant to inspect the image. Info should still succeed, but show such characters as visible, escaped text.

Right now `image info` writes each entry name from the package straight to stdout. ESC, BEL and other control bytes in the name go raw to the terminal, which then acts on them. This is different from `unpack`, which already refuses unsafe names. For info, refusing is the wrong answer. Inspecting a suspicious image is exactly what info is for, so it should keep exiting 0 and just render the control characters in a readable form. The wording I want is a `\x` escape with two uppercase hex digits. ESC prints as `\x1B` and BEL as `\x07`, and printable characters such as `]`, `[`, `;` and digits stay as they are, so the rest of the name can still be read.

The escaping belongs wherever info formats names. I still need to check whether other fields printed from the package need the same treatment, and whether a literal backslash should be escaped so the output stays unambiguous. Bytes like DEL and the C1 range probably deserve escaping too.

The test builds the sample package plus one entry whose name carries an OSC retitle sequence ended by BEL and a clear-screen CSI. It checks three things: the exit code is 0, no raw ESC or BEL byte appears anywhere in stdout, and the exact escaped form of the name is present.